The render tool has its own private rules for loading a project's base picture. It checks that a file name is given, that the file exists, that the format is JPEG or BMP, that the pixel format is allowed, that conversion to 24 bits works and that the image is not empty, and it sizes the image to the picture. Other parts of the program that load the same base picture should apply exactly the same checks, give the same Russian messages, and size the image the same way, without keeping a second copy of the rules.

Today ReadBasePicture does everything inline. It refuses an empty name, a path that is not a file, and an extension that PictureKindOf maps to Unknown. It calls ReadPicture and turns an EPictureFileError into its Message(). It maps the PixelFormat and Conversion outcomes, and a null or zero-sized image, to their own messages. On success it sets the TImage width and height from the read image and moves the image into Picture(). None of this is specific to rendering, but it sits in a file whose other job is WriteRenderedPicture, so any other caller would either have to copy it or reach into the render tool's I/O.

I will move the body unchanged into the codecs layer as LoadPicture, declared in codecs/PictureLoad.h next to PictureReader, and keep ReadBasePicture as a one-line forwarder. That way existing callers and the tool's behaviour stay as they are. Making other code call ReadBasePicture directly would tie it to the render tool. Putting the loader under panel or graphics would pull codec errors upward. The wording of every message and the rule that the control is as large as its picture have to move across exactly. One thing to look at while moving it: the failure test reads !Error.isEmpty(), so it quietly assumes the caller passes in an empty Error. The shared function will have more callers, so that assumption is worth checking.

The existing refusal tests pin the behaviour down. NoPicture expects "none.jpg" and BadDesign expects "«picture»", and both must still pass, along with the pixel-comparison tests that depend on the image size. A small direct test of the shared loader is also worth having. It should check its size handling and one message for each refusal, so a later caller cannot drift from the rules.